Global script globs are wrongly treated as in use when a running slot has the same number but runs something else: object code for inventory, room objects or flobjects, or a room's local script. Only slots running the global script itself should keep its glob from being purged.

As things stand, IsGlobInUse for kGlobScript probably matches any running slot whose number equals the script number. Slot numbers are shared across kinds of code, though. An inventory object, a room object, a flobject or a local script can carry the same number as a global script. So a global script's glob can be kept in memory just because unrelated object code or local code is running. The check needs to also require that the slot's `where` is kWhereGlobal. Checking only the number is the cause of the problem. Listing every non-global kind to exclude would be more fragile than asking for the global kind directly.

The test extends the existing threshold case. It puts slot 5 on number 3 with status running, then steps `where` through kWhereInventory, kWhereRoomObject, kWhereLocal and kWhereFlobject. For each it expects IsGlobInUse to return 0. It then sets kWhereGlobal and expects 1. Other callers that decide whether a script is in use, such as purge scoring, probably deserve the same look.